Importing partners from a workbook should record each new partner's opening balances against that partner. Today the partner's ID comes from the insert query. On the server database that ID is probably not the new row's key, so the baseline goes to the wrong partner. It must work on both backends.

In `importPartners`, each row is inserted into SUnits. The code then reads `insert.lastInsertId().toInt()` before `insert.finish()` and passes that ID to `recordPartnerBaseline`. The same pattern appears wherever new master data is saved, and the tests read `SELECT last_insert_rowid()`, which only exists on SQLite. What the driver reports as the last insert ID probably differs on the server backend, so the number can be wrong or zero there. I want one shared way to ask the database for the key of the row just inserted into a named table, and here that table is SUnits. I prefer that to adding a dialect-specific RETURNING clause to each statement, which would spread backend checks across every caller. I should still check that the helper handles both backends.

The lookup has to happen right after the insert and before `recordPartnerBaseline` writes anything else on the connection. That is the order I keep, and `finish()` stays afterwards. A test should import partners and check that each baseline row references the partner just created. Ideally it runs against both backends.